The SO(3) Casimir builder and its sibling builders read a process-wide print level and write their traces straight to standard output. Callers therefore cannot choose where diagnostics go or how verbose they are, and the fitting code has to rely on shared global state. Make these routines take their print settings from the caller instead.

Today so3casbuild calls the free function trace from common/print_level.hpp, which presumably checks a global print level (graf) and writes to std::cout. The other builders do the same: so32casbuild and so3so3barbuild call trace, so3so3barbuild gates its listings on graf >= 5, and list_block_matrix writes to std::cout. The Hamiltonian builder also reads a global hampar array, so nothing can run with independent settings. I want the print behaviour passed in as a value, the way the Hamiltonian coefficients are becoming a const Hampar& argument.

For so3casbuild, I add a Printout parameter and call print.trace at the same level 3 with the same start and end messages. Then the print_level include can go. Every caller must forward its Printout, and hbldu3gen, HamiltonianFamily and the other builders need updating together. A test should check that the level-3 messages go to the supplied stream at a high enough level, that nothing is written below that level, and that the W² matrix stays the same.